Drawing glyph pictures into a strip is slower than it should be. Every call sets up a fresh painter, and a single change draws around thirty pictures, so that setup cost dominates. The pictures should go into the strip more cheaply, with the same result as before. A picture that hangs off either end of the strip must be cut off at the edge, and the cursor must still advance by the picture's full width.

Right now AppendGlyph makes a QPainter on strip.image, sets CompositionMode_Source and calls drawPixmap at the cursor, at the top or vertically centred depending on the alignment. The pictures are opaque and unscaled, so the painter adds nothing but cost, and we build a new one per picture. My plan is to convert the holder's pixmap once to Format_RGB32, which is the strip's format. Then I intersect the picture's rectangle at (cursor, y) with the strip's rect and copy each scan line's overlapping run with std::copy_n. The intersection handles clipping at both ends, and an empty result copies nothing. The cursor still moves by holder.width() in every case. The source offset on each line is target.left() minus strip.cursor, so a negative cursor starts partway into the picture. The painter include can then be swapped for QRect and algorithm.

The new test has to pin down the clipping the painter used to do for free. It should cover a cursor of -10 (cut on the left), 440 (cut on the right), 448 (entirely off the strip) and -26 (ends exactly at the left edge). For each, it compares the whole image against a white image with only the in-bounds pixels of korea12 set, and checks that the cursor advances by 26.